The hierarchy window shows only what each routine calls. Nothing shows who calls a given routine, or by which paths it is reached from the entry labels. Users want to pick a routine and see its callers, traced up to the entry points. Each caller should be openable in the source pane, so they can follow how a routine gets reached.

Today frmHierarchy has a tree tab and a graph tab. PlaceOfRoutine takes a model index and reads the file and line from kFileRole and kLineRole on the name column. If no file is stored there, it falls back to FindLabel on the routine name. A callers tree is built from names, not model rows. So I split the lookup in two. PlaceOfRoutine(name) resolves a routine by name, and PlaceOfRow(index) serves the hierarchy tree's activated signal. With that split, the model no longer needs to carry the file and line, and both roles can leave the model code. The name-based path must still find the file and line by some other route, which still needs a look.

I'm adding a "Callers" tab with a QTreeWidget, twCallers. It is filled by a helper in ui/callers_tree.h from view_ and the current row's routine name. It refills when the current row changes and in Refresh. An invalid current index means an empty name. Activating an item shows its source, using the name stored in UserRole.

A test should pin the callers tree's text, nesting and line columns in pre-order. It should cover a plain call, a tail jump, an entry label shown alone, and the classic analysis with no lines. It should also cover recursion, where the branch stops at a loop marker.